The registry tests currently split value round-tripping and DeleteKeyTree behaviour into two separate test cases, although both work under the same scratch root the fixture provides. I want them to be one test case whose name covers both parts: values read back narrow and wide, DeleteKeyTree removing every level, and owners keeping their keys. Every existing check and its explanatory comment should stay as it is. The merged test must compile cleanly without name clashes or confusing shadowing, so the suite stays easy to read and filter.

Right now the fixture has two cases. The first opens a `RegistryKey key` on `root_ + "\\a\\b"` and works through default and named values, wide reads, type mismatches, the `kMaxStringBytes` bound and `DeleteValue`, ending with the second delete returning `ERROR_FILE_NOT_FOUND`. The second builds trees under `\x`, deletes them with `DeleteKeyTree`, repeats this with wide Chinese key names, and then checks invalid parameters, failed opens and move semantics on a key held on `root_`.

To fold them together I remove the first body's closing brace, drop the second `TEST_F` header and give the combined case a name that describes both halves. The header comment for the tree section stays, moved inside the body as an ordinary comment just before the loop. The comment above the test that describes the value half keeps its wording.

The real catch is the identifier `key`. The value half declares `RegistryKey key` at function scope. The tree half's loop also declares a `RegistryKey key`. That one is legal because it lives in the loop's scope, though it shadows the outer key. The trouble is the later `RegistryKey key;` used for the wide tree. It sits at function scope too, so it would redeclare the outer variable and the test would not compile. Reusing the outer `key` would be possible, but then the move check at the end would leave the value-test key moved-from, and the two halves would become coupled through one object. A fresh name is cleaner, so I call that object `owner`, which matches what the section tests: the owner keeps its key through a failed open and gives it up on move. I rename every use: the `Create`/`reset`, the `Open` expecting `ERROR_FILE_NOT_FOUND`, the `Create` on `root_`, both `DeleteKeyTree(owner.get(), …)` refusals, `held`, the `std::move`, and the `EXPECT_FALSE(owner)` after the move. The loop's inner `key` can stay, since it is scoped and independent.

I also check that the outer `key` staying open on `\a\b` while the tree half runs changes nothing. The tree operations touch `\x`, the wide subtree and `\absent`, none of which overlap `\a\b`. The `Exists(root_)` check still holds, because the parent is never deleted. The outer key is destroyed at the end of the test body, before the fixture's teardown. I assume that teardown removes `root_`, so it should behave as it did when the two cases were separate, but that is worth a look.

No production code is involved. The remaining concern is anything that selects these tests by name, such as a filter in a build or CI script. Both old names disappear, so any such reference would need the new one. That probably needs a search across the project.

As for what the merged test pins down, it is the union of the old assertions with no loss. Values round-trip narrow and wide, and unreadable values leave the output untouched. `DeleteKeyTree` clears every level in both the narrow and wide forms, treats a missing key as deleted and refuses an empty or null path. A failed `Open` keeps the held handle, a move empties the source and keeps the handle in the target, and a predefined root is not closed by its owner. The assertions themselves stay as they were, apart from the rename, and compiling the file is what shows the redeclaration is gone.